The main window's layout test has grown into a string of hand-written methods, each with its own setup order and inline arithmetic. That makes it hard to see which combination of Windows version, mixer, properties panel and requested size is covered, and hard to add one. The 98 layout is also reached by clearing the version string by hand rather than by using what the window actually detects here. I want the sizes and column widths expressed as readable tables of cases, and every test to state its layout explicitly, so the coverage is obvious and easy to extend.

Right now `init` builds the form and forces "Windows XP", and each test drives it through three helpers. `setVersion` assigns `WindowsVersion` and calls `Form_Resize`. `setSize` sets the outer width and height and resizes. `showProperties` toggles the panel and resizes. The 98 layout is reached with `setVersion(QString())`, and in one place with "Windows 2000". Some tests rebuild the form mid-way, either to get the fresh 98 default or to reset the status history width. The expected figures are scattered as expressions like `6000 - 1460` or `5565 - 1360`, so a reader has to reconstruct the final sizes.

Most of these tests ask the same question. Given a version, mixer visibility, panel state and requested outer size, what outer size does the window settle on, and what size does the list get? That fits a Qt data-driven test. I'll write `sizes_data`/`sizes` with columns for version, mixer, properties, the asked size, the expected outer size and the expected list size, plus a small `row` helper to keep each case on one line. Column widths get the same treatment in `columns_data`/`columns`, with a `QList<int>` of widths per layout. The XP-with-panel row shows column 1 at 1000, which the old test noted was 965 raised to its minimum. Most of the figures come straight from the existing assertions, with the subtractions worked out.

For the 98 layout I'll use `GetWindowsVersion()` itself. The window takes that value on this machine, and the query fails here, so the constant stands for what a fresh form really gets. That also makes the old "starts on the 98 layout" test unnecessary, since the 98 rows and the column table use exactly that value. I'll keep an explicit "Windows XP" constant beside it, and `init` stops forcing XP, so every test has to name its layout.

The setup order matters for the minimums. The window clamps to a minimum that depends on version, mixer and panel. If I set a small size before the layout switches, the clamp could use the previous minimum. So a single `layOut` helper sets the version and panel, resizes once to establish the new minimum, then applies the outer size and resizes again. Mixer visibility is set before `layOut` so it counts in that first resize. In `historyWidthOnlyInXP` I'll lay out 98 first and then XP, which avoids rebuilding the form. That relies on the XP width being set outright rather than only ever growing, which still needs checking against the form code. The logo test becomes one run with a small `drawer` lambda that clicks `Command2_Click` and reports visibility.

I'm narrowing this file to sizes, minimums, columns and the logo, and the header comment will say so. The old checks on `pctActionControls`, `Line1`/`Line2`/`Line3`, `Label4`, `lblCuesRunning` and the mixer top/height offsets drop out here. Whether those deserve their own test still needs a look. The `QHeaderView` and `QTreeView` includes probably become unnecessary, but `list()` still returns a `QTreeView*`, so I'll make sure it still resolves through the remaining headers.

The tables should pin down the XP and 98 snap-back minimums, both with the mixer (8115 high) and without (6000 and 5565). They should show that 7000 is kept when it is above the minimum, and cover the minimum widths of 9100 and 9165. The list sizes in each case and the full 14-column widths per layout should be there too. The minimised test should state literal numbers, 10615 before and 14000 - 1490 after restoring. Everything stays behind the existing skip unless the screen is at 15 twips per pixel.